When a test run is cut short before its records are saved, everything from it is lost: the learner's answers and elapsed time vanish, and neither Results.txt nor Results.jsonl shows that the run happened. A run can be cut short by a kill, a crash, a power cut or the end of the X session. On the next start the program should notice the unfinished run and ask «Продолжить тестирование?». Yes continues the run where it stopped. No, or a machine policy that forbids resuming, records the run as interrupted. A damaged run file is set aside with a message. A results file that is locked should be retried rather than blocking.

Today the run controller only keeps a run's state in memory. `openTest` begins the recorder, and Ending leads straight to the result form or to a message when nothing was asked. If the process dies between Registration and the save, nothing is on disk. So the next start cannot tell that a run existed, and the results files never get its record. The only remedy is to write the run to disk as it goes. The controller already has a single place where a run's events pass through: the outcome handling, the storing of each question, and `log` into the journal. That makes it the natural place to append each event as it happens.

I'll keep the run file's format and writer in the package layer and have the controller drive them. `setPackageFile` stops being a plain pass-through to the recorder, because the package path also has to name the run file through the package identity. With no identity there is no run file, and that run simply cannot be resumed. `openTest` creates the file with the id, name, other info, start time and question order. The controller adds a `note` for each event, and `log` becomes out-of-line so journal lines can be noted too. A timer writes the clocks every so often while nothing else happens. The other file sets it to 5000 ms, and tests can shorten it.

The start becomes a choice. If a run file exists it is taken up; otherwise the start goes on afresh through the old path, now split out as `startAfresh`. The saved run is rebuilt by replaying it against the package. That means waiting for the archive copy first when one is pending, and replay can fail when the file does not fit the test, in which case the file is set aside with a message. On Yes, the recorder keeps the old id and start time, a resumption with its gap is added, and the question that was on screen is asked again. Its limit continues from what was already spent, so `setTimeLimit` gains a spent-milliseconds argument. On No, or when the policy says never, the saved run is recorded as interrupted and its file removed. The same happens without asking when its result was already known, that is, when it had reached Ending; in that case it is recorded with its known result at its original finish time.

Saving then becomes its own state. Both records are appended under the event loop, not in a nested loop, with a locked file retried on a timer. Each record is marked in the run file once written, and only then is the run file removed. The tricky edge is a crash after one record was appended but before the mark was written. For that, `RecordsDone` carries which parts are done plus a `checkFiles` flag, so a record the file already ends with is not appended twice. When nothing was asked the run file is just removed and the clock timer stopped, since no record is made.

Elsewhere the recorder needs `keepIdentity`, `addResumption`, `finishAt` and a save that can do parts asynchronously. A policy read from /etc/quizrun/quizrun.conf has to reach the controller through `setPolicy`, and the state diagram in the header comment should describe the new start and Saving.

Tests should pin down several cases. Killing mid-run then answering Yes resumes on the same question with the reduced limit, and produces one record that carries the resumption. No, or the never policy, appends an interrupted record and removes the file. A file already ending with the record is not appended again. A damaged or foreign file is set aside and Information follows. A locked results file is retried until it unlocks.